When the journal folder sits on a filesystem without working file locks, each run writes its journal under an "unheld-" name, and the startup search for left-over journals ignores those files completely. If such a program crashes, its unsaved work stays on disk and is never offered back. The search on the same computer should recognise an unheld journal whose writing process has ended, recover it like any other left-over journal, and make sure that two programs searching at once never both take the same file. It must also never take a journal that a running process is still writing.

Today findLeftJournals collects only names that begin with JournalPrefix. It opens each one with openHeld, and the lock tells it whether a running program still owns the file. Unheld journals exist because locks do not work in their folder, so that test cannot apply to them. That is why the search skips them. The only evidence left is in the name: when the journal was made, which process made it, and now also which computer. I am extending newJournalName with a held flag and adding parseUnheldName, so the search can read those facts back. It then offers the file only when the host matches journalHost() and processGone says the process has ended.

On Windows, processGone opens the process with PROCESS_QUERY_LIMITED_INFORMATION. If OpenProcess fails with ERROR_INVALID_PARAMETER, no process has that number, so the process is gone. Any other failure, such as access denied, is treated as running, because that is the cautious answer. If the exit code is no longer STILL_ACTIVE, the process has ended. Otherwise I compare its creation time with the journal's. A FILETIME counts 100 ns steps since 1601, so I convert it to milliseconds since 1970. A process that started more than 5000 ms after the journal was created must be a reused number. journalHost turns the computer name into a safe form: ASCII letters, digits, '.', '-' and '_' are kept and everything else becomes '_'. This matches the POSIX version, so the names compare equal.

Taking the file needs care. Without locks, two searches could both decide the same file is abandoned. takeUnheld therefore moves the file to this process's own new unheld name before opening it. I use MoveFileExW without MOVEFILE_REPLACE_EXISTING, so the move never overwrites an existing file. When the target already exists I try the next attempt number, up to 100. Any other failure, such as the source having vanished, means another search got there first, and I return nullopt. Before moving, I reject directories and reparse points using their attributes. After a successful move I open the file through openHeld. If the journal turns out to be in another format, the search moves it back to its original name so the version that wrote it can still find it.

Tests should cover several cases. A matching host with a dead pid is taken exactly once even when two takes race. A live pid, or a foreign host, is skipped. A reused pid whose process started well after the journal's creation time counts as gone. A directory carrying an unheld name is refused. A journal in another format ends up back under its original name.